The address-parsing test loop is long and weak. A wrong presence result aborts the whole test, which skips the remaining cases and the slow-name check after them. For refused texts it only checks that the message mentions the text somewhere. I want each case checked in a couple of compact expectations that keep going after a failure and pin down where the refusal message names the device text.

Today each case in the table runs under SCOPED_TRACE. It first does ASSERT_EQ on whether ParseNetworkAddress returned a value. If that fails, the assertion leaves the test body, so the later cases and the "slow name is given up" check never run. It then compares kind and text for an address. For a refusal it only requires that errore contain c.testo anywhere, so a message that quotes the text in passing would pass.

I fold kind and presence into one comparison, with a->kind wrapped in an optional on one side and c.tipo on the other. A mismatch in either then shows as a single non-fatal failure, labelled with c.testo. The second expectation picks what to compare. For an address it compares a->text() to c.indirizzo. For a refusal it compares the part of errore before the first ": " to c.testo. That is stricter: the message must begin with the text. If there is no ": ", find returns npos and substr keeps the whole message, so the message would have to equal the text exactly. I still need to confirm that the parser's refusals really use a "text: reason" form, including for "/dev/ttyUSB0". A comment states what the second check means.